The speller flags Latin-only words that also appear as whole words in the source, and it flags single letters of any script. These are nearly always false alarms. They should be excluded by default, as two new options alongside the six existing ones. Existing settings files store only six options and must keep loading: the mode and those six options come from the file, and the two new options start switched on. After any OK the settings file should record all eight options, so later runs read them back exactly.

Today an options set holds six bits, masked with 0x3F. The session default is 7. When a session saves, it writes a 256-byte record: the signature in bytes 0–1, the mode at byte 4, a count of 6 at byte 8 and the option bits at byte 12. When it reads, a record of the wrong size is ignored, so the defaults apply (mode accept, options 7). A count of 0 takes the mode but not the options. Otherwise the options are read as plain bits. To add a Latin-word option (bit 6) and a single-letter option (bit 7), with a new default of 0xC7, the mask has to cover all eight bits and the saved count becomes 8.

The obvious move is to widen the mask and keep reading the options as plain bits. That breaks every existing user. A count-6 record always has bits 6 and 7 clear, so it would silently switch both new options off. So reading goes through a helper that takes the record's count into account. Bits 0 to count−1 come from the record and the rest keep their defaults. A count of 0 or less takes no option bits, and counts above 8 are bounded by the eight-bit mask. A count of 7 takes bit 6 from the record and leaves bit 7 at its default.

Session tests need to check several things. A session with no files starts at 0xC7, and after OK it writes 8 at byte 8 and 0xC7 at byte 12. Wrong sizes (255, 257) still fall back to mode 1 with 0xC7. A count of 0 still ignores the options. For all-bits input, a count of 6 now yields 0xFF. For value 24, a count of 6 gives 0xD8, a count of 7 gives 0x98 and a count of 8 gives exactly 24. A count of 8 with 0x47 must keep bit 7 off. The old three-option set probably needs a separate name wherever report counts are compared.